The test that checks Serbian page size names fit in the print dialog gives different results on different machines. The dialog's room depends on how numbers are formatted, which follows the user's locale. The test should check the Serbian layout the same way everywhere, whatever locale the machine uses.

Today TestToolkitTexts::pageSizeNamesFit builds a QPrinter and a QPrintDialog and runs setUpPrintDialog. It leaves the default QLocale as the user's own. The space available for a page size name depends on the numbers the dialog shows. Their formatting, meaning the decimal separators and digit grouping, comes from the default locale. So on an English or German system the widths differ, and the check for whether a Serbian name loses its end does not pin the real Serbian case. I set the default to Serbian in Latin script for Serbia before the printer and dialog are built, so the dialog sees that locale when it lays itself out.

Changing the global default would leak into later tests. So I keep the previous QLocale and restore it with a qScopeGuard, which needs the QScopeGuard include. That way it is restored even when a QVERIFY or QCOMPARE returns early. Other tests that rely on the default locale probably need a look too.